In the materials editor, the a0 and a1 coefficients appear rounded to four digits. Writing the list back sends those rounded values, so coefficients the user never touched lose precision on the instrument. An unedited value should go back exactly as it was read.

Right now EditorGridWidget::Rows() builds each row from the text that Cell() returns. So whatever the grid displays is what gets written. For a0 and a1 that text is the FormatScientific form of the instrument's float, and it carries fewer digits than the float holds. A plain read-then-write therefore rounds those values. I could widen the columns or show more digits instead, but that changes what the user sees and types. The better fix is to keep the displayed text as it is and store the exact text on the cell next to it. That exact text uses enough digits (9) for every float to round-trip to itself. Rows() then uses the exact text only while the cell still shows the same text it showed when the read filled it. If the user edits the cell, the typed text wins.

The exact values have to come from the decoded materials after the read fills the grid. For that ListEditor needs a hook that runs once, when ExchangeEnded first sees Filled(). TForm7 overrides it. SetExactText should skip any cell whose text already differs from what was shown. One edge case is a user who retypes the same text: it still maps to the exact value, which is fine. A test should pin two things. An unedited cell yields its exact text. An edited cell yields the typed text.